The import drops two things the source file states for each entry: the ADDL_CODE dual-coding mark (1 for † etiology, 2 for * manifestation) and the entry's change DATE. Both should reach the imported table, with NULL where the file gives none. Files that lack those columns should still import as they do now.

Today SourceEntry already carries the record's date, which is read when the file has a DATE column, but it has no place for ADDL_CODE. TableRow, the row that gets written to MKB10, has no field for either value, so both are lost before writing. I add an addlCode field to SourceEntry, defaulting to 0 to cover "neither" and "no such column". TableRow gets a mark field, 0 meaning NULL, and a changed QDate, null meaning NULL. buildClassification then copies both from the entry beside the withdrawn flag. I keep the mark as a plain int instead of an enum so that 0 maps directly to NULL in the writer.

The parser also has to check ADDL_CODE and fail on anything other than empty, 1 or 2. A DATE that doesn't parse, such as 31.02.2020, already comes out as an invalid QDate and so gets written as NULL. The writer and the table schema probably need matching ADDL_CODE and CHANGE_DATE columns, and that still needs a look. Tests should cover a file with both columns, a file with neither (all NULL), an unreadable date, and a bad ADDL_CODE error that names the line.